The compare window and the session each run their measuring on a background thread. Each keeps its own copy of the same logic: the code that catches whatever the work throws and turns it into a failure message, and the code that copes with the thread failing to start. The two copies can drift apart. Each class should keep only what is specific to it, and both should report failures the same way they do today.

In TCompareWindow::Remeasure the worker lambda wraps building the inputs and the call to Compare in try/catch. A std::exception's what() goes into job->Failure, and anything else becomes the local UnknownFailure text. Starting the thread is wrapped in its own try. On std::system_error the code resets Job_, stores the message in Failure_ with fromLocal8Bit, hides the Measuring and Progress widgets and calls ShowReference. TSession::StartWorker repeats this almost line for line with its own copy of UnknownFailure. I'm moving both pieces into shared helpers in backgroundwork.h. FailureOf runs a callable and returns the failure text. StartWorker moves the lambda into the std::thread, returns false when the thread cannot start, and fills in the failure string. I'm not writing a base class, because the two callers clean up differently: the session emits MeasuringChanged and the window hides widgets. A plain bool return keeps that cleanup with each caller.

The lambda now has to be non-const, since it is moved into the helper. Inside TSession the free function has to be called as ::StartWorker, because the member of the same name hides it. The WorkDone emission after the work still depends on !Cancelled. A test should check that a thrown std::exception, and also a thrown non-exception, still end up in Failure with the same text as before. It should also check that a thread that fails to start leaves Job_ reset and Failure_ set.